HTML export sometimes writes headings with nothing inside. A heading block whose content is empty, or whose only content is markup the allow list drops (such as a lone line break or a script element), becomes an empty h-element. A title made only of dropped markup does the same. Both title and heading blocks that have no visible text should write nothing, because an empty heading breaks the document outline. Empty paragraphs stay as they are.

Today writeTitle tests isBlank(blockPlainText(block.content)) on the raw content and then calls appendPhrasing. The raw content of "<script>x</script>" probably still gives some plain text, so the test passes, yet the sanitizer later drops the element and leaves an empty h1. writeHeading does no check at all, so a heading of "<br>" or "" writes an empty h-tag at its level. The check has to look at what will actually be written, not at the input. I will sanitize once with sanitizeHtml(html, HtmlContext::Phrasing), test the plain text of that result, and write the same sanitized string. That way the check and the output cannot disagree, and nothing is sanitized twice. Putting this in one helper that takes the level and class name means title and heading cannot drift apart again.

Level 1 with "vl-title" and exportHeadingLevel with "vl-heading" keep today's markup for headings that do have text. Paragraphs do not change: an empty paragraph still writes "<p></p>". A test should feed a script-only title, a "<br>" heading and an empty paragraph, and expect just the block separators followed by "<p></p>".